Pressing Back while a form is open, with focus on one of its non-edit controls such as a check box, navigates back out of the program. The program gets hidden while the form stays open. On a phone, Back leaves the current screen, so here it should cancel the form and keep the main window and its menu bar in front.

Separately, the screen size used when sizing full-screen dialogs should come from the emulated screen layout rather than from the host's system metrics.

Today SHSendBackToFocusWindow asks the focused window whether it is an edit control. If it is, it sends a WM_CHAR backspace. Otherwise it calls SHNavigateBack unconditionally. On a form's check box that navigates back from underneath the form, so the program goes away while the modal form remains. The fix is to find the form that owns the focused control, or the form itself if it has focus, and post IDCANCEL to it. That way the form's own procedure handles the cancel as it would any Cancel. I post rather than send so the cancel runs through the loop like other key-driven commands. To find the form, I'll add a FormOf helper next to IsEditControl. It climbs from a Control to its owner and accepts only a Dialog. Edit controls keep their priority, because Back must still delete a character there. Windows that are not forms still navigate back.

In SHInitDialog I'll replace the GetSystemMetrics calls with the ScreenLayout from EmulatedScreen. That makes full-screen dialogs match top-level windows, which the window code is moving to the same source. The test should focus the check box, press Escape and dispatch the posted messages. It should then check that the form is hidden, the main window is not minimised, the menu bar is visible, and nothing is stored or sent.